The window is hard to use without a mouse. The menu bar titles and menu items have no Alt+letter shortcuts, so a keyboard user cannot open Utility or Help or pick an item by its letter. The plot and table popup menus have no letters either. When the tab strip of the output panel has the keyboard focus, the program does not treat that focus as the panel's, so keyboard handling there goes wrong. Every menu and menu item should show an underlined letter while Alt is held, and the window should be set up for assistive technologies.

Today add_item passes the plain text through qs, and build_menus names the Utility and Help menus the same way, so Qt has no ampersand to underline and no Alt+letter to bind. The plot and table popup menus are filled through add_item too. The tests note that without the output panel they "stay as the window was built", so until the first drawing they keep whatever text add_item gave them. Even after the helpers that rebuild popup menus learn to mark letters, a menu opened before any drawing would still lack them.

I don't want to write literal ampersands into the strings. The texts are compared in tests and are rewritten at run time: TableGaps and PlotTargetMarker swap between Show and Hide. So I keep the letter apart from the text and join them with with_mnemonic. The bar titles and bar items take their letter from menu_bar_mnemonic, looked up by control id, with UtilityMenuTitle and HelpMenuTitle as ids for the two titles. One table per menu should keep letters from clashing better than choosing them at each call site. For the popup menus, build_menus ends by running refresh_popup_menu on both, with the MenuStage::Initial items. That gives them the same texts and letters that every later rebuild applies, so the first popup matches the rest. Section titles stay unmarked, because the rebuild code leaves Title items as plain text.

The tab strip has its own problem. control_id_of climbs from the focused widget until it finds the IdProperty, but it stops at the first widget whose parent is not a combo box. A QTabBar sits inside the QTabWidget and probably has no id of its own. So focus on the strip stops right there and gives NoControl instead of OutputPanel. I add one more case where the climb goes on: a QTabBar whose parent is a QTabWidget. This is narrow on purpose. A general "keep climbing" would hand ids to unrelated children. With this case, the event code can see that the focus is already on the output panel after an arrow key changes the page. It then leaves the focus there instead of sending it back to the selected page control.

Accessibility setup runs in two places. prepare_accessibility runs just before the QMainWindow is created. That is probably needed because some settings only take hold on widgets created after them. set_up_accessibility runs after read_controls_into_state and before focus_control. By then every control exists and holds its final state, and it is in place before the first focus lands. What these two do in detail is in the accessibility module, and I still need to check it there.

Other places have to change too. The toggle handlers that set the Gaps and target-marker text must mark the letter again, or the item loses it after the first click. Those two items get their letter from command_mnemonic, which is not the bar lookup add_item uses, and that needs a look. The popup menus should open on the context-menu key as well as on a right click. Tests that read action->text() will now see the mark, so they need a helper that strips it before comparing.

The tests should check these things. Menu texts, once stripped, are unchanged. Letters are unique within each menu. The toggled items keep their letter through both states. The popup menus carry letters before any drawing. Focus on the tab strip maps to OutputPanel. Changing the page with the arrow keys leaves the focus on the strip.